When no program on the desktop opens an RTF report, the user is told where the file was saved. That location is the folder of handed-over documents, and that folder is emptied at logout, so the report the user was pointed to disappears. The report should be kept in the user's data folder so it survives, and the message should name where it really is.

Today handOver writes the RTF to a file and tries WordProcessor::open. If that fails, it leaves the file where it is and shows its path in the "No program on this desktop opens RTF documents" message. That folder is probably the session's runtime area, and it is emptied at logout. So the path we give the user points at something that will soon be gone. Rather than change where every handed-over document is written, I'll move only the unopened one, through a new WordProcessor::keepDocument that returns the new path. If the move fails it returns empty, and the message falls back to the original path, so the user is always told where the file actually is.

Tests should pin down several things. The message names the kept path under the data folder's Documents folder. The content arrives intact. Nothing is left in the runtime folder. A second failed report is kept beside the first without overwriting it. The existing inserted-file test also needs its expected message updated to the kept path.